Each API caller keeps its own private list of request-type numbers, and the POST/GET cutoff of 100 lives separately in the base class. The base also owns a body-to-JSON helper built on QVariantMap. Nothing checks that the scattered type numbers stay unique or agree with the cutoff. I want one shared source for the request types and their POST/GET split. I also want body encoding to live outside the base. The large-id guarantee must be kept: integer ids above 2^53 are still written exactly.

Today every caller repeats the same pieces. The group logic has an anonymous enum with values such as kGroupDevices = 1 and kGroupList = 101. The device logic has a second enum, the Baidu session hard-codes 19, and ZELLogicBase sets kLastPostType = 100 on its own. The base also exposes compactJson(QVariantMap), which writes sorted keys and exact integers, because a QJsonObject stores every number as a double. On top of that, the group and device logic each define their own businessSpace() helper reading ZELConfig. I'll move the type numbers into a single ZELRequest table, zelrequesttypes.h, and point kLastPostType at ZELRequest::kLastPostType so the routing rule and the numbers can't drift apart. Body building will move to a separate ZELRequestBody. The base then no longer needs compactJson or the QVariantMap include, and it becomes purely about transport and replies.

The awkward part is keeping large ids exact now that bodies are QJsonObject. ZELRequestBody therefore has to carry state. exactId() records each id, and compact() then writes it back as an exact integer. For that reason the same instance must be used for both calls, as in requestGroupDevices and requestModifyGroup. Every caller of compactJson has to be ported, including ones I haven't rechecked yet. Tests should pin down three things. Each type keeps its old number and method. Ids above 2^53 serialize digit-for-digit. Keys are still emitted in ascending order with compact formatting.